Owned C resources across the codebase are released in scattered, inconsistent ways: spelled-out unique_ptr deleter types in some places, manual free or close calls in others. This is verbose and easy to get wrong on early returns. Every owned C handle should be released the same uniform, automatic way, the Brotli decoder included.

In brotli_decompress the decoder is held in a std::unique_ptr whose deleter type is spelled out as decltype(&BrotliDecoderDestroyInstance), with the function pointer passed again at construction. It works, but the pointer is stored next to the object, and the form differs from the Handle<T, deleter> template in util/handle.h that the other call sites are moving to. Those include the sqlite error string, the FILE in the icon generator, the DIR in the fake service, the D-Bus connection, and the OpenSSL objects in the TLS test. I include util/handle.h here and declare the decoder as Handle<BrotliDecoderState, BrotliDecoderDestroyInstance>, built from the single create call.

The code after it relies on the early `if (!decoder)` check, so Handle has to convert to bool, and it probably offers get() as well. A null result from BrotliDecoderCreateInstance should still give std::nullopt and not crash on destruction, so I should check that Handle skips the deleter for null. Behaviour does not change otherwise. The existing decompression tests, a valid round trip and corrupt input returning nullopt, should keep passing.